Flash video files whose onMetaData carries no duration come out with no play time unless the user turns on the play-time calculation option, although the tag time stamps could give one every time. The frame rate is also wrong or missing in some files. An H.264 stream of variable rate reports its time base as the rate, so a 30 fps clip can show 600 fps. A file with neither a metadata rate nor a usable SPS rate shows 0 fps. The report should give a sensible play time and frame rate for these files without any option.

Today `ParseFlashVideo` takes the play time from `flv.duration` when it is finite and positive. It otherwise leaves it at 0 unless `OPT_FLV_FORCE_PLAYTIME` is set. Only in that case does it call `FlvTagTimeSpan` over every tag header. The same condition sets `forced`, which makes `WriteReport` add the line saying the play-time option is active. So a file with missing or zero metadata duration gets no play time by default, even though walking the tag time stamps would give one. I want the tag walk to run whenever the metadata gives no duration. `forced` keeps its meaning: the option is set and the metadata had nothing. The note still appears only when the user asked for it, but the play time no longer depends on the option. The header comment and the top-of-file comment need to say this.

For the frame rate, `WriteReport` uses `flv.framerate` from the metadata and falls back to `coded_framerate`. `AvcConfiguration` copies that from `sps.frame_rate` without any check. When the SPS does not set fixed_frame_rate, the timing info probably only states a time base, so the computed value is meaningless, for example 600 for a 30 fps stream. I will accept the SPS rate only when `fixed_frame_rate` is nonzero and the rate is above 0 and at most 240. Anything higher is no real frame rate. I could drop the SPS rate entirely, but a fixed-rate SPS is trustworthy and worth keeping.

That leaves files with no metadata rate and no fixed SPS rate at 0 fps. I can estimate a rate from the video tags themselves. While walking the head, I count the video tags that actually carry a picture and record the time stamps of the first and last. The rate is then (frames − 1) × 1000 divided by the span in milliseconds. Not every video tag is a frame. A frame type of 5 marks a video info/command tag. For AVC, only a packet type of 1 is a NALU; the sequence header and end-of-sequence tags must not count. Counting them would skew the rate, especially for short head reads. The count comes from the same walk as the other video tag statistics, probably limited to the first MiB read, so it is an average over that part. That is acceptable as a fallback.

Edge cases: I need at least two frames and a last time strictly greater than the first. Otherwise there is no interval and the rate stays 0. A division by zero or a negative span from odd or wrapped time stamps must not reach the report. The fallback applies only when both other sources are zero, so files with a metadata rate do not change. A video tag with an empty payload is not a frame. An AVC tag shorter than two bytes is not a frame either, because its packet type cannot be read.

`FLVFormat` needs the frame count and the two time stamps, zero-initialised like the other fields. Its comment on `coded_framerate` should say the value now comes only from an SPS with a fixed rate. `TagTimestamp` already reads the header time. I should check that it combines the extended byte the same way `FlvTagTimeSpan` does, so the two measures agree.

Tests should cover several cases. A file without metadata duration and without the option gets a nonzero play time and no option note. The same file with the option shows the note. An AVC stream whose SPS lacks fixed_frame_rate no longer reports its time base as fps and falls back to the tag-derived rate. A fixed-rate SPS keeps its rate. Sequence-header and info tags do not change the frame count. A single frame, or frames sharing one time stamp, leaves the rate at 0.